The byte layout of the estrazione index record and of the ambo record is written out twice. The record types have their own writers, but the bulk encoders hand-write the same offsets, and the ambo one has its own three-character number formatter. A later change to either layout could update one copy and leave the other writing different bytes, and nothing would catch it. I want each layout to live in one place. The fast bulk paths must stay as fast as they are now, with no record built or date copied per row, and their output must stay byte-for-byte the same.

Today RecordIndiceEstrazione::scrivi puts storico at offset 0, the date as ten characters at 2 and numeroAnno at 12. codificaIndiceEstrazioni repeats those three calls inline on each RecordEstrazione so it never builds an index record. RecordAmbo has the same split. Its scrivi writes a six-byte key, then twelve eight-byte wheel blocks holding ultimaUscita, numeroAnno, frequenza and ritardoMassimo. scriviAmbi in the bulk pair code repeats those offsets. It also has a local numero3 lambda that always writes a blank in the first column, which holds only while numbers stay below 100. chiaveAmbo builds its key a third way, with QByteArray::number and rightJustified.

I could have the bulk paths fill a RecordAmbo or RecordIndiceEstrazione and call scrivi. That costs a copy of the date QByteArray, or a twelve-wheel array, for every row, which is what the inline code exists to avoid. Instead I'll give each record static writers that take plain fields. For the index, that is a static scrivi taking storico, data and numeroAnno, and the member scrivi forwards to it. For the ambo, scriviChiave writes the pair key and scriviValori writes one wheel block. RecordAmbo::scrivi, chiaveAmbo and scriviAmbi all call these. The key writer right-aligns each number in three characters and puts a digit in the hundreds column only for values of 100 or more. That matches numero3 for 1..90 and matches rightJustified for any value from 0 to 999. In scriviAmbi I pass a brace-initialised Valori, so the field order has to match the struct. The values are already 16-bit, or need an explicit cast where they are unsigned or int.

A test should check that chiaveAmbo gives the same six bytes as before for every pair 1 ≤ i < j ≤ 90. It should also check that the bytes from codificaIndiceEstrazioni and scriviAmbi equal what each record's own scrivi produces, and that leggi reads them back to equal records.